The map-layer overlay code reaches straight into the document layer. It includes the document's world header, calls a helper that returns a world for a brush, and walks that world's entity list. That keeps the map code from building or being tested without the document. The overlay's place-on-face search should get the entity list through the map layer's own world interface, and should find the same faces as it does today.

Today cMapOverlay::placeOnFace gets a MapWorld* from Map_WorldOfBrush(r->brush). It then walks world->entities and each entity's brushes, skips non-solid brushes, and box-tests the rest against the overlay's bounds with kTolerance. The only thing it needs from the world is the head of the entity list, yet that need pulls in document/MapWorld.h. The decal, brush, face and group sources are moving off that same dependency. The decal source now asks World_OfBrush for a map handle and World_Entities for the list, so this file should match it and not keep its own path into the document.

The null case is the one edge to watch. Today a brush with no world skips the search, so found stays false. With the new calls, I treat a null entity list the same way. I still need to confirm that World_Entities accepts an empty handle. The includes move from map/MapVector.h to core/Vector.h, and I add map/ObjectRecords.h and map/WorldHooks.h. A test should place an overlay on a brush that has no owning world and on a brush that sits in a populated world, and check that the face it picks does not change.